When a form screen sends a save and the user leaves before the reply arrives, the status bar's network activity spinner can stay on, because it is only turned off while the screen still exists. The shipping address form, the profile form, the password forms and registration each handle the spinner, the submit button, failure logging and error messages in their own slightly different way. All of them should share one behaviour: the spinner always stops, and the form's state is restored only while the form is alive.

Today updateShippingAddress sets m_saving, disables "更新", turns on the network activity indicator and then calls community::updateShippingAddress with two lambdas. Both return early when the QPointer is null, and only then call saveEnded, which is also where the indicator is hidden. If the table view goes away mid-request, the indicator never turns off. The same show/hide-and-reset sequence is repeated in the profile, change-password, recovery and registration forms, each with its own rules for refusals and logging. So I want one shared submit helper in the shell layer that turns the indicator on, wraps the success and failure handlers so the indicator always turns off, and tells the owner the outcome as a LoadState only while that owner still exists. That lets the owner's callback call self->saveEnded() without a null check. I'll need to confirm the helper really skips the callback once the context is gone. saveEnded then only resets m_saving and the button.

On the shipping address form, the button comes back on for both success and failure, as it does now. The failure message moves to error.text with "更新失败，请重试" as the fallback. I still need to check that RequestError::text returns that fallback for the Failed kind and the server message otherwise, as the hand-written branch does. Tests should pin down three things: the indicator goes off after the view is destroyed mid-request, the button is re-enabled after a failure, and the failure messages are unchanged.